Loading the land from a BMP reports success even when some tiles never get their pictures, so the player can see holes in the land while the game believes everything loaded. The land also can only be loaded by rereading the file from disk. It should be possible to fill the land from a picture already in memory, so the file that was checked is the file played on. Any tile left empty should count as a failed load.

Today `Land::Load( const char * )` reads the BMP into a local Image. It recreates the tiles if the size differs, then visits every tile in creation order calling `LoadTile`. `LoadTile` quietly returns when a tile or its surface is missing, and `Load` always returns 1 once the picture is read and any needed recreate succeeds. A tile whose surface could not be had, probably for lack of display memory, leaves a hole and nobody hears of it. The World now wants to read each picture once into memory, check it, and hand the land that same image, so the land needs a load from an existing `Image`.

I'll split `Load` so the file version reads the picture and delegates to an `Image` overload. That overload refuses an image without pixels, meaning its 1 x 1 allocation failed. It recreates the tiles when the size differs or when `tiles` is null, which covers a land never created. `LoadTile` will return 0 for a missing tile or surface and 1 after blitting. The visitor ANDs the results, so every tile is still attempted and one failure makes the load fail. Stopping at the first failure is the alternative, but attempting all keeps the behaviour closest to today's. A test should pin down that a picture-less image returns 0, that a matching picture returns 1 with every tile filled, and that a land with a missing tile surface returns 0.